A project whose name matches something a compiler brings in on its own breaks the generated program. Examples are a Free Pascal unit linked into every program or loaded through SysUtils (unix, baseunix, types, fpintres, si_prc, in any letter case), or a namespace like Mono whose member a C# program writes (Mono.Math). The same happens when a variable carries that name. The program fails to compile or link, or it means something other than the flowchart. Every language should still print what the interpreter prints for such names.

The reserved-name tables today cover keywords, library functions and names the program's own code uses. They say nothing about what the toolchains pull in unasked. In Free Pascal, a program using SysUtils, Classes and Math loads units such as objpas and si_prc into scope. Taking one of those names gives "Duplicate identifier". Other units such as unix, baseunix and types are only linked, and a program named after one clashes with the unit's symbols at link time. In C#, a project named Mono turns Math.Sqrt into Mono.Math, since mcs's default assemblies hold Mono.Math.

On the reserved-name side, I add three lists generated by a script from Free Pascal 3.2.2 and Mono 6.8. The scope units go into All, because no name at all may take them. The linked units go into Program, because only the program's own name trips the linker. For C#, the first part of a namespace member becomes reserved only when the program's code writes the last part. That is narrower than banning the whole namespace, and it follows the existing practice of deciding by the code's names. Pascal is case-insensitive, so unix, Unix and UNIX all have to be covered.

The test I am adding sets the project name and a variable to the same name. It assigns 7 and prints the value together with round(sqrt(name + 9)), so Math and Sqrt appear in the code. It asserts the interpreter prints "7 4" and every language agrees. The cases include several spellings of unix, baseunix, types, fpintres, si_prc and Mono.